The test sources are formatted inconsistently. Some files use two-space indentation and others four. Line breaks also fall in different places. Reformatting the test files to one project-wide style, including the full-path test in this file, makes them uniform, so later edits produce diffs that are about behaviour, not whitespace.

In this file, the folder declaration in the real-folder relative-shapes test breaks after the slash operator and continues the right-hand side under a deep alignment. A formatter using a wider column limit puts the whole expression on one continuation line after the equals sign instead. The other test files show the same pattern: four-space indentation, access specifiers at column zero, long string concatenations joined or wrapped after the equals sign, and initializer tables repacked to more columns. So the cause is one formatter configuration applied across the tests, not a fault in this test.

This is whitespace only. The temp path built from the process id, the directory creation and the change of current directory all stay exactly as they are. Running the full test suite should pass with no new behaviour. Checking the formatter over these files should report nothing, which pins down that the style holds.